The results can now be shown in other writings than romaji, such as kanji or kana, and saving them as a workbook should follow suit. Today, a kanji-with-hiragana name saved in two cells is split only at its spaces, so the hiragana does not get clean columns of its own. The columns are also sized as if every character were one digit wide, so full-width kanji and kana spill past their cells. The export should give kanji with hiragana separate kanji and hiragana cells for each part, and size columns for full-width text.

Right now `writeRows` builds each row as one UTF-8 string with `appendUtf8` and adds a NUL. In two-cell layout, `splitInPlace` cuts it at its spaces into at most two `Cell`s that point into the buffer, so nothing is copied. The export tracks the longest cell in each of two columns and sets each column's width with `columnWidth(characters)`, which is the character count plus one. That count treats every character as one digit wide.

That breaks in two ways once names come in other writings. Kanji and kana are full-width and take about two digit widths, so a column sized by character count is roughly half as wide as the text. And kanji with hiragana is not two space-separated words. The shown row probably carries each reading next to its kanji, so cutting it at spaces would not give separate kanji and hiragana cells. For that writing in two-cell layout I want four cells: the kanji of each part, then the hiragana of each. Every other writing, and the one-cell layout, keeps the split-at-spaces path. The tests expect romaji, Hepburn and plain kanji to come out as space splits, for example 山田|華子.

For the four-cell case I don't want to re-parse display text. I'll ask `GeneratedNames` for the pieces through `utf8Cells`, which fills up to four `QByteArrayView`s and returns how many it filled. The cells must still be NUL-terminated `char` pointers for libxlsxwriter, so I'll copy the pieces into the one row buffer, each followed by a NUL. Each `Cell` points into that buffer, so the buffer must not reallocate while I append. I'll add up the piece sizes plus one NUL each and `reserve` that total first. I'll also empty the buffer with `resize(0)` rather than `clear()`, so one allocation serves all million rows instead of being freed each time.

The number of cells can vary by row. A first-only or last-only name, or a name the user added with no readings, may produce fewer than four pieces. So the write loop runs to `cellCount`, not a fixed size. `longest` and the cell array grow to four entries, and columns that never got text stay at zero and are skipped when widths are set, as they already are. An empty piece still leaves its cell empty. In the other path `cellCount` stays 2, and one-cell layout's empty second cell is skipped as before.

For widths, `columnWidth` takes a `wide` flag and doubles the character count before adding the margin. Whether to double depends on the writing: every writing except the romaji family counts as wide, through `NameWritings::isRomaji`. I'm applying this per writing, not per character. A column in kanji may hold a romaji name like Zzyzx and come out a little too wide, but overshooting is better than clipping, and it avoids scanning every character's width across a million rows. The romaji writings with macrons or circumflexes, like Hepburn's Yūki, stay narrow.

Tests should pin down the cell contents of a two-cell workbook for each writing: romaji, Hepburn, Kunrei and wapuro split at spaces, kanji split into kanji parts, and kanji with hiragana in four cells. They should also cover rows with no readings, an empty last-name pane, and first-only and last-only names. A width test should check that `columnWidth` doubles for wide writings and not for romaji. The bench should confirm that the kanji exports stay close to their romaji rows, since the reserve-and-copy path adds work per row.